Screen readers announce some controls' names badly. When the nearest label is an instruction, such as the sentence on the tax-code window, the whole sentence becomes the field's name. A label like "Data operazione (gg/mm/aaaa)" is read in full, format hint included. On Linux a drop-down speaks its current value as its name, so what the user hears comes from its label. Names should be what the screen shows or a few words. Instructions and bracketed hints should become descriptions instead. The accessibility tests should catch any name that reads like a sentence.

Right now the check that every control has a name only asks the accessible interface for its own Name and fails when it is blank. namesFollowTheLabels compares that same Name against the expected text. Neither looks at what a screen reader actually says. For a drop-down on Linux its own Name is its value, and the reader uses the label that labels it. So the tests can pass or fail for the wrong reason on a control like cmbAnno. I want a small helper, Letto, that follows the first QAccessible::Label relation and takes that label's Name. If there is no such relation, it falls back to the control's own Name. Both tests should use it. This only works if Prepara also gives the buddy label the field's accessible name, so the label relation yields the short name and not the raw label text. I am making that change alongside this one.

The cause of the sentence names is in Prepara. It picks the closest label and copies its text as the name, whatever that text is. I am teaching it to treat a long or full-stopped label as an instruction that goes into the description. It will also split a trailing " (...)" off into the description. Some windows still need explicit names where no usable label exists: the tax-code field, the picture buttons on the invoice import window, and the scroll arrows of a cramped tab bar.

The name check gets a second list, frasi, for names that look like sentences. A name counts as one when it has more than 7 words, or when its last word ends in a full stop. Two exceptions apply. A name ending in "..." stays fine, since menu-style captions use an ellipsis. A short lowercase abbreviation of at most 3 characters, like "n.", also stays fine. I trim the name before splitting, so the last word is never empty and indexing its first character holds. Repeated inner spaces would inflate the word count slightly, which errs toward flagging.

The new rows in namesFollowTheLabels pin down each behaviour by name and description. The tax-code field should be named "Codice fiscale" with the instruction as its description. txtData on frmTrovaMovimenti should be "Data operazione" described as "gg/mm/aaaa". cmbAnno should be read as "Anno dell'archivio" through its label. imgGrafici on frmMenuBilancio should be "Grafici" with "Grafici dell'intervallo" as its description.